The source wraps long lines in ways that do not match what the formatter would produce at the project's wider column limit. Some lines are broken well short of the limit, and some run past it. Reformat everything so a formatter run leaves the files unchanged, keeping formatting noise out of future reviews.

In this file, the condition in ReadAreas that calls known->Known breaks inside the argument list. The snprintf in ReadFirstSceneryCfg wraps its ternary onto a second line even though it fits on one line at the wider limit. Neither change touches behaviour. The Known call keeps the same arguments and the same short-circuit on known being non-null. The log text, including " (the edition's own is missing)" for later candidates, stays identical. Moving the break to after the && is how the formatter prefers to split a condition that still won't fit.

I would rather run the formatter across the whole tree than hand-edit single lines. The matching declaration of MapIndex::Known and other places, like AreaNumber, WriteSceneryLibrary and the test fixtures, need the same treatment, so the result stays consistent. No new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no edits.